Profiling the names of a large dictionary costs too much memory. Each name's profile holds two separate vectors of word numbers and its own copy of the compact folded string. A dictionary with hundreds of thousands of attribute names therefore makes hundreds of thousands of small heap allocations and stores many duplicate strings. Comparing compact forms also means comparing strings and hashing by string.

The goal is for a profile to cost about as much as the numbers it holds. Equal compact forms should compare as cheap equal numbers. Matching results must stay exactly the same.

Right now `WordVocabulary::Profile` returns a `NameProfile` that owns `words` and `forms` as two `std::vector<uint32_t>` plus a `std::string compact`. Every attribute name pays for two heap blocks and a string, even though the words are already numbers held in a shared vocabulary. Elsewhere, `ProfileAttributes` keeps a separate `unordered_map<std::string, uint32_t>` to number attributes by compact string. `ClassCandidateIndex::Gather` looks up `by_compact_` by string and skips empty strings. So the compact form already gets numbered, just in the wrong place and more than once.

My plan is to make the vocabulary own everything. Compacts get interned into a `compacts_` map, with the empty string fixed at id 0 so it can act as `kNoCompact`. The words and forms are stored back to back in one run taken from a pool. The profile becomes a pointer, a size, and a compact id, and `words()` and `forms()` return spans over that one run. I also considered a single growing `std::vector<uint32_t>` with offsets instead of pointers. That approach would force every caller to hold the vocabulary just to read a profile. A pool built from fixed blocks never moves memory once it has handed it out, so raw pointers into it stay valid. Any request larger than a block gets a block of its own. A name with no words allocates nothing and keeps a null `data`.

`WithoutWordsOf` has to become a member function, because it now builds a new profile and needs the pool. Every caller changes with it: `ProfileAttributes` calls `vocabulary.WithoutWordsOf`, and every access to `.words` becomes `.words()`. `ProfileAttributes` can stop re-profiling each class label and reuse `class_names[i].label` instead. It has to fall back to an empty profile when the class label is empty, so that `bare` behaves as it did before. The attribute identity becomes `label.compact` itself, which removes the separate identities map. `by_compact_` then needs a uint32 key, and the `kNoCompact` check replaces the empty-string check. I am also moving `key_differs` after `bare` in `ClassNames`, which keeps the `uint32_t` fields together. Aggregate initializers such as `ClassNames{row, {}, false, {}}` then have to be reordered.

Some edge cases need care. The profile that `WithoutWordsOf` returns needs a compact value. It should probably be `kNoCompact`, since the old code left `compact` empty on that path. I should check that nothing hashes or compares compact on `bare`. Profiles are only valid while their vocabulary is alive, so the vocabulary has to outlive the `MatchContext` fields that hold profiles; that ordering still needs a look. Copying `NameProfile` is now shallow, which is fine because the pool never frees anything early.

Tests should confirm a few things. Equal compact strings from source and target must get equal ids. An empty name must give `kNoCompact`, empty spans, and `empty()` returning true. `WithoutWordsOf` must return an empty profile both when nothing is removed and when everything is removed. Profiles made before a new block is allocated, and names longer than a block, must keep reading correctly. Suggestions on an existing fixture should come out identical to what they are today.